The AT-SPI reader's bridge test covers GTK-style bridges, Qt's, and a silent one, but never a bridge that identifies as Chromium. The reader should treat Chromium's bridge like GTK's, asking it with GetAll. It must give the same fourteen texts in the same order, and that needs to be pinned by the test.

The test EveryBridgeGivesTheSameTexts runs one small tree through the fake bridge in several modes. There is GetAll with and without attributes or child count, a Qt bridge that must never be sent GetAll, and a silent element that ends the read early at eleven texts. Elsewhere, prepareApplication used to set answersGetAll only when the toolkit name matched "gtk". It now asks bridgeIsBuiltOnAtk and sets both answersGetAll and the new rolesByNumber from that answer. That widens the GetAll path and the role caching to Chromium's bridge, so the test should cover a bridge reporting itself as Chromium.

I add a case that runs the fake with the toolkit set to "Chromium" and expects the same 14 texts as the other full reads. This pins that the ATK path (GetAll plus roles cached by number) changes neither the texts nor their order. I also update the comment above the test to say Chromium's bridge is asked with GetAll. The fake bridge probably needs to accept "Chromium" for its toolkit flag and answer GetAll when it does. That still needs a look.